When a transaction cannot be cleanly ended, the log is misleading. The rollback path always reports "Error in rollbacking transaction" with diagnostics, even when the rollback worked and only restoring automatic commit failed. The commit path always reports "Error in setting SQL_AUTOCOMMIT_ON" and never mentions a failed rollback. Each failure should be reported once, with the message that matches the step that failed, whichever caller triggered it. The small statements the library runs on a connection for its own purposes (settings, resync) should behave the same way everywhere. Exception guards should sit only where something can actually throw.

RollBackAndReset ends a transaction with SQLEndTran, retries after BringDriverInStep if that fails, then turns automatic commit back on, with one more resync-and-retry round. It returns only whether automatic commit ended up on, so the caller cannot tell which step went wrong. The two callers each guess. CommitOrRollBack logs "Error in setting SQL_AUTOCOMMIT_ON" and stays silent about a failed second rollback. ODBCRollbackTransaction logs "Error in rollbacking transaction" plus ODBCPrintDiagnostics even when the rollback itself went through. The function that knows which step failed should do the reporting.

So I am moving the messages into RollBackAndReset. If the retried SQLEndTran still fails, it logs the rollback error and prints diagnostics, then carries on to the automatic-commit step as before. If the last SetAutoCommit fails, it logs the autocommit error with diagnostics and returns false. The callers drop their own messages. CommitOrRollBack still logs kRolledBack afterwards. ODBCRollbackTransaction still runs NoteLoss and the lost-connection message when the result is false. The return value keeps its meaning, so those branches behave as before. One edge case: when the rollback fails but automatic commit then comes back on, the function returns true. The rollback failure is now logged in that case instead of going unreported. The diagnostics are read from the connection handle right after the failing call, which is where SQLEndTran and SetAutoCommit leave them.

Three places run an ad-hoc statement on the connection and each repeats allocate, SQLExecDirect and free: BringDriverInStep, the MariaDB max_statement_time setting in BoundStatementsOnServer, and SetSqliteBusyTimeout. Two of them call SQLAllocHandle directly and one calls AllocateStatement, so they disagree slightly. I will add one helper that takes the statement text as a std::string, uses AllocateStatement, executes, frees, and returns whether the statement ran. The MariaDB and SQLite callers keep their own error messages on false. BringDriverInStep ignores the result, as it does today. Passing the text by value lets callers build it with std::to_string inline, and it gives SQLExecDirect a mutable buffer through data().

While in BoundStatementsOnServer I am folding the DBMS-name check into the SQLGetInfo condition using strstr for "MariaDB". This replaces the lowercased copy and the search for "mariadb". The match is now case-sensitive. That is probably fine if the driver reports the product name as "MariaDB", but it is worth confirming against the drivers in use. The condition short-circuits, so strstr is never reached when SQLGetInfo fails.

On the exception guards, ODBCPrintDiagnostics makes only C calls into SQLGetDiagRec and LogError, so its NoThrowVoid wrapper adds nothing and I am removing it. ODBCExecuteUpdate only forwards to ODBCExecuteUpdateRows. That function probably carries its own guard, but I need to check that before I drop the outer one. The same cleanup is happening elsewhere: trivial free and getter functions lose their wrappers, and the string-allocating conversion functions gain NoThrow from runtime/no_throw.h.

A test should pin down a SQLite connection where the engine has already rolled back on its own, for example through a trigger's RAISE(ROLLBACK). Calling ODBCRollbackTransaction there should succeed through the BEGIN resync and log nothing. A driver where SetAutoCommit keeps failing should log only "Error in setting SQL_AUTOCOMMIT_ON", once, with diagnostics, and not the rollback message. A MariaDB connection should still get max_statement_time set. A new SQLite connection should still get its busy timeout.